The thirteen kinds of the tolvin.dev/v1alpha1 group are listed by hand in several places: registration, the test that checks each kind is the shared resource record, and the decode-check tool's table. These lists can drift when a kind is added. I want one authoritative list in the package header that every consumer uses. I also want a shared category name, so that `kubectl get tolvin` lists all the group's objects.

Today the registration lambda loops over thirteen string literals. The test builds a testing::Types list of every kind and its List. The decode-check tool spells out a map entry per kind. Nothing forces these lists to agree: the decode-check map simply routes three kinds through the tool instead of the strict check, and a missing kind in any of them would go unnoticed. Because the consumers need both the type and its name as a string, an X-macro in the header fits best. X(KIND) can produce v1alpha1::KIND, KIND##List and #KIND, which a constexpr array of names or a type list alone could not all do. I will keep the kinds in registration order, since the registration loop depends on that order.

Each consumer then expands the list with a local macro and #undefs it afterwards. The decode-check tool builds strict checks for every kind and then overrides the three it decodes itself. The test emits two static_asserts per kind, each with a readable message. I am adding the category constant next to kGroupName. The CRD generator probably needs to emit it, and the CRD read-back tests should cover all kinds.